The board checker has a blind spot. A hair drawn later can paint its second shape, in a colour other than black, over another hair's clickable black pixels. Those pixels are then hidden on the page, but a click there still toggles the hidden hair, because the hit test reads the hair sheet and not what is on screen. A board author gets no warning and ends up with invisible click spots that toggle the wrong-seeming hair. The checker should report this as a warning on the covering hair. The warning should name where its second shape goes and how many of the other hair's clickable black pixels it hides, out of that hair's total.

Today the hair checks run in a fixed order in the constructor: CheckHairShapes, CheckCornerCover, CheckClicks, then KeepClicks. CheckClicks fills owner_, which records, for each page point, the hair a click there toggles. It also reports reach when black pixels exist. Nothing asks what ends up visible at those points once every hair has been drawn. A later hair's second shape can therefore sit over a clickable black pixel and nobody is told. The pixel is still clickable but can no longer be seen. I want a new check, CheckCovers, to run right after CheckClicks so that owner_ is ready for it.

To know what is visible I need to replay the drawing order. That means drawing hairs 1 to 14 in turn, each with both copies from HairCopies, first shape and then second, as the board does when it opens. I will track only which copy drew each point last. I encode that as hair * 2 + k in a byte vector the size of owner_, so 0 stays "nothing drawn". A copy counts only where the sheet pixel is not the key index, since keyed pixels are see-through. A copy that Refused says would be refused by the blit onto FSpare with kShapeBlit draws nothing, so I skip it.

First shapes have to go through the replay too, even though I only report second shapes. A later first shape can cover an earlier second shape, and then that second shape hides nothing at that point. I deliberately do not report first shapes over other hairs. That is how hairs cross, and where black meets black, the click finding already speaks. A point counts as covered only when three things hold. It is owned, the last copy drawn there is a second shape, and that copy belongs to a different hair than the owner. The covering pixel must also not be black; I read it through the display palette rather than by index, since black on black hides nothing. I find that pixel by mapping the page point back into ShapeB using PosB.

I keep counts in two fixed 15×15 and 15-entry arrays indexed by hair number: covered[by][owner] and clickable[owner]. That way the message can say "N of the M clickable black pixels". I count clickable points from owner_ in the same pass. I report only for hairs that pass Usable, so broken lines do not pile up extra noise. The finding is a Warning attached to the covering hair's second copy, using its placeNumber, place, what and Describe(at), with subject Hair by. If the sheet surface is missing I return early. The missing sheet gets its own error elsewhere; the picture-reading tests point at that.

Paint writes drawn[(at.Y+dy)*kPageWidth + at.X+dx] with no bounds checks. I assume earlier checks guarantee that copies lie on the page. That needs a look, because an off-page copy would write out of range. It also matters which hair wins on ties: since a later hair overwrites an earlier one, only true later-covers-earlier cases are counted.

Tests should pin down a few cases. A board where hair 2's second shape, in a non-black colour, overlaps hair 1's black first shape should give one warning on hair 2 with the exact counts. If the overlapping part is black, or is the key colour, there should be no warning. The same holds when a third hair's first shape later covers that spot. A hair whose own second shape overlaps its own clickable pixels should not be reported.